Aligning large inputs, or laying out the rows of a big alignment, stalls for a noticeable time before the first progress report. During that stall the application looks frozen and cannot report or react to progress. The cause sits in the up-front setup of the two big work buffers: the score matrix and the row table. Progress should start right away and advance steadily while the buffers fill. The resulting alignment and row order must stay exactly the same as they are now.

Right now both big buffers are `std::vector<int>` built with a fill value. In `Aligner::align` the score matrix of `(lenA + 1) * width` ints is zero-filled. In the row-table code, `width * count` ints are filled with `gapName`. Each constructor writes every element in one pass before any loop that reports progress. For large inputs that is a long, silent stretch, and it is also the moment the whole allocation gets touched at once. The later loops overwrite the score values anyway, but in the row table they overwrite only the cells that a block's names are mapped to.

My plan is to allocate both as uninitialized `std::unique_ptr<int[]>`. Each cell then gets its value at the point where it is produced. In the row table, the `write` lambda fills each row with `gapName` through `std::fill` just before scattering that block's names into it, so gaps come first and memory is touched row by row between ticks. This only holds if every row index from 0 to `count - 1` is covered by exactly one `write` call. I still need to check that, because an unwritten row would now hold garbage instead of gaps. For the score matrix I set `score[0]` explicitly. Column 0 is already filled by the loop over `i`. I need to confirm that row 0 and every interior cell are also assigned before they are read. The `.data()` uses become `.get()`, including in `rowAt`. The file probably needs `<memory>` and `<algorithm>` included if they are not already.

A test should check that the alignment scores, the output rows and the sorted order match the old results on varied inputs, including ones with gaps in every block. It should also check that the first progress tick arrives early on a large input.